In PXViewHolder, removeTranformView is spread over three lines, while its siblings removeAlphaView, removeCenterView and removeFrameView each sit on one line. The removal helpers should read uniformly so they are easy to scan and compare. Behaviour must not change.

Every remove helper in PXViewHolder does the same thing: it calls eraseAll on its own list. removeAlphaView uses alphaViews_, removeCenterView uses centerViews_, removeFrameView uses frameViews_ and removeTranformView uses transformViews_. Three of them are one-liners. removeTranformView wraps its body over three lines, probably because its longer name pushed it past a line-length limit at some point. The mismatch is only visual, but it makes the block harder to scan. I am making it a one-liner like the others. The call and its argument stay exactly as they are.

I am leaving the misspelled name removeTranformView alone. Renaming it would touch callers and the declaration, which is outside this tidy-up. If a formatter with a column limit runs on this file, it may wrap the line again, so that is worth checking. No test is needed, because behaviour does not change. Existing tests of view removal should still pass.